On the main window toolbar, the "数据备份" (data backup) button's icon looks small and out of place next to the neighbouring buttons. It should show an icon that renders at the toolbar's size, like the others, so the toolbar looks consistent.

In buildToolbar, every button comes from addButton with a standard QStyle pixmap. Help uses SP_DialogHelpButton, exit uses SP_DialogCloseButton, and backup uses SP_DriveHDIcon. The drive icon is apparently only offered at a small size by the style, so it looks shrunken next to buttons whose icons fill the toolbar's icon size. The cause is the choice of pixmap, not the layout.

The smallest fix is to switch the backup button to SP_DialogSaveButton. It belongs to the same dialog-button family as the help and close icons, it is drawn at the larger size, and "save" reads naturally as backup. I'd rather not scale the drive pixmap myself or ship a custom icon, since both add assets or blurry upscaling for a cosmetic issue. The object name "bk", the label, and the bkClick connection stay as they are. I'll add a short comment so nobody switches it back to the drive icon later. A check could confirm that the "bk" button's icon offers a size at least as large as the other toolbar buttons' icons. Otherwise, a visual look under the styles we target is enough.